Typing or pasting a character of no width, such as a combining accent, at the end of the line being edited leaves the display wrong. The line editor counts a column for that character that the screen never shows, so every later change on the line is drawn one place off: the caret sits in the wrong spot and edits land visibly beside where they really go. This happens whether the character is typed alone or arrives inside a paste. Such characters should go in so that the shown line always matches the text. Pasting ordinary text at the line's end should stay as quick as it is now.

Today, in `read_key`, a printable byte is gathered into a run with `take_run` only when the editor shows, no history search is on, the caret is inside the line and more keys are waiting. A run longer than one goes in through the `run_spelling` key, which `insert_run` handles by laying out the line as the screen does. Everything else, including anything at the line's end, goes to the editor one character at a time. That is fine for width-one text, but the editor's own per-character path gets zero-width characters wrong, and that is where the misplaced drawing comes from.

I want zero-width characters to take the `insert_run` path wherever the caret is. So I gather the run for every printable byte while the editor shows and no search is on, not only inside the line and not only when keys wait. If any character in it has `wcwidth` zero, or the caret is inside and the run is longer than one, it goes through the run key as before. Otherwise the run is plain, and since `take_run` has already consumed the waiting keys, I cannot just drop them. I keep them in a new buffer, return `c` now, and let `read_key` hand out the rest one per call before it looks at `keys_ahead`. That keeps the cheap one-by-one path at the line's end. `plain_at` starts at 1 on the assumption that the run's first character is `c`, so I should check that in `take_run`. I should also make sure it still returns at once when nothing else is waiting, now that I no longer check `keys_waiting`.

`edit_line` has to clear the new buffer and its index with `run_ahead` before each `el_wgets`, so nothing left over leaks into the next line. Tests should cover a lone combining mark typed at the line's end followed by more typing and caret moves, a paste containing one at the end, a plain paste at the end arriving whole, and runs typed inside the line.